Several common words and set phrases still come out with the wrong readings. Examples include 月度, 取舍 and 舍己为人, 发挥所长, 差旅, 般若, the philosophers 庄子, 朱子, 鬼谷子 and 惠子, 孙子兵法, 好吃懒做, 花骨朵, 解铃还须系铃人, 钉牢, 系紧 and 数来数去. Speech synthesis mispronounces them in stories, résumés and philosophy texts. They should have their standard dictionary readings wherever they occur as whole words.

CorrectTerraWords walks the kStandard table of word-to-reading pairs. It simplifies each key through Simplify and EncodeUtf8 and applies the fixed reading, so a word listed there gets its standard reading whole. None of these words is listed today. Their characters are therefore left to the general dictionary or to per-character guesses. That probably produces readings such as du2 for 度 in 月度, chai4 or cha1 for 差旅, ban1 ruo4 for 般若, zi5 for the philosophers' 子, zhang3 in 所长, hao3 in 好吃懒做 and xi4 for the tie-sense 系. For these fixed words a table entry is the right tool. ContextRule in the polyphone code suits characters whose reading really shifts with the neighbours, and a whole-word entry is simpler.

The edge cases come from longer neighbours. 派出所所长 must keep zhang3, so I list only the set phrases 发挥所长, 各展所长 and 学有所长 and not bare 所长. 庄子 as "three farmsteads" (三个庄子) should stay zhuang1 zi5. A table entry covers the whole word regardless of context, so that needs checking, possibly with a context rule. The same work adjusts nearby rules for 着, 重, 种, 数, 调, 系 and 南无. Tests should pin 月度报告, 懂得取舍, 发挥所长 against 派出所所长, 差旅, 般若 and 孙子兵法.